When an animated picture is replaced on disk after its first frame was shown, the player reads the file's header again and composes frames onto whatever canvas size it now declares. Because the program raises the decoder's allocation limit for still pictures, an animation can declare a huge canvas, such as 10000 × 10000, and the player will try to build it. The player should play nothing beyond a sensible animation size, while animations at the edge of that size still play.

The player probably relies on the decoder's own size check when it re-reads a GIF's header and allocates its compositing canvas. That check follows QImageReader::allocationLimit(), and the program raises that limit so large still pictures open. So the check that protects stills does not constrain animations. A 10000 × 10000 canvas at four bytes per pixel stays under a 400 MB limit, and the player would go on composing frames for a file that declares it.

I want the player to compare the declared canvas against its own animation limit each time it reads the header, before it allocates anything. If the canvas is too large, it should finish without showing a frame. Lowering the global allocation limit is not an option, because stills need the higher value. The player's limit has to hold whatever that global value is. The edge matters: a canvas just inside the limit must still play, so the comparison has to allow sizes at the boundary.

The test sets the allocation limit to 400 to mimic the program's raised value, and restores it with qScopeGuard so other tests are not affected. It writes a two-frame GIF with a 10000 × 10000 canvas and 1×1 dots, opens it through AnimationPlayer, waits for finished(), and expects framesShown() to be 0. It then writes the same frames on a 5000 × 5000 canvas and expects at least one frame. That pins down both the refusal and the fact that animations at the edge still play.